While a plot runs, the progress line on stderr shows the bars of the driver's spool status dialog, but it often ends on a stale state. The line is refreshed at most every 100 ms, so when the driver finishes and closes the dialog, the final bar positions are never drawn. The line then stops at something like an almost-full bar instead of the finished one. The line should stay cheap and rate-limited, but it must always end showing the bars' last state.

Today the watcher's `show_spool_status` returns at once unless `progress.due()` says nothing was drawn yet or 100 ms have passed. When the line is due, it searches for dialog 112, 116 or 117, takes a text dump of that dialog, and parses the title and the progress bars out of the dump with `read_spool_status`. It then calls `show`, which draws straight away. Any change between two looks is never seen. When the driver closes the dialog between looks, the last positions are lost, and `finish` just ends the line on whatever was drawn before.

I want the rate limit to live inside `ProgressLine`. `show` will format the text and skip it when it matches what is already drawn. Otherwise it keeps the text as pending and draws it only when nothing has been drawn for 100 ms, or when nothing has been drawn yet. A new `flush` draws the pending text, and `finish` flushes before it writes the newline. The watcher also has to read the bars at every query while a dialog is open. A text dump at every query would cost too much, so I will find the dialog once, when the line is due, and keep the handles of its progress-bar children. From then on I read each bar with `PBM_GETRANGE` and `PBM_GETPOS`. When `IsWindow` reports that the dialog is gone, I flush. The last bar made is the rows bar, and a copies bar, when there is one, comes first, the same as the parser assumed. `read_spool_status` and the `<sstream>` include then go away, and any tests of that parser probably need to go with them.

Tests should pin down a few things. A second `show` within 100 ms is not drawn until `flush` or `finish`. `finish` ends the line with the last state given. Identical text is not drawn twice. `finish` draws nothing when nothing was ever shown.